The picture viewer fails on two kinds of files people actually have. A file whose name was written by a Windows tool in Windows-1252 bytes, such as "été.bmp", cannot be opened; such names should also be listed readably ("prix €.dat", not garbage). Large maps whose pixels exceed Qt's default allocation limit are rejected as "not a picture" even though memory is available. They should open. When a picture truly will not fit in memory, the status line should say so in words rather than calling the file damaged. UTF-8 names must keep working.

Today Picture_Load turns the byte path into a QString with Q_Path, checks it with QFileInfo::isFile and hands the string to QImageReader. Q_Path relies on QFile::decodeName. For a name whose bytes are not valid in the locale's encoding, such as 0xE9 for "é" in Windows-1252, that decoding probably cannot be reversed into the same bytes. The isFile check then looks at a path that does not exist, and the click ends in "not a picture". The listing has the same weakness on the display side, so the name probably does not show as "été.bmp" either.

I plan to open the file by its raw bytes with open, using O_NONBLOCK so a FIFO cannot block. I then confirm with fstat that it is a regular file and give the descriptor to a QFile that the reader reads from. This keeps the old guard against a FIFO swapped in after the listing, and the name never has to pass through a QString. For display, the list shows a Windows-1252 reading of names that are not valid UTF-8, while valid UTF-8 names show as they are. The list has to keep the real bytes for each row so a click loads the right file. The test checks those bytes through File_Name_Bytes.

The second problem is Qt's per-image allocation limit, which sits far below what a large map needs. I could raise it once at startup, but that still lets a reader fail on something too big and report it as damaged. Instead, Picture_Load reads the size from the header first. It compares Picture_Bytes (width × height × 4) with a budget and returns Too_Big when the picture exceeds it. Otherwise it sets the allocation limit from that budget in whole megabytes plus one before reading. The budget is half of MemAvailable from /proc/meminfo, with fallbacks. Form1 carries it as Memory_Budget so a test can set it. Show_Load_Failure now receives the result and the size, so it can print the too-big text with the dimensions.

The tests have to hold several edges. The comparison is strictly greater than the budget. At 512×300×4 − 1 "big.bmp" is refused with "Image 512x300 trop grande pour la mémoire" on a red background, and at exactly 512×300×4 it loads. Between those two clicks I click "pic100.bmp" so that clicking "big.bmp" again really reloads it. The viewer must also not depend on whatever the process-wide default allocation limit is. So besides a 24-bit 5800×5800 file under Qt's own default, I lower that default to 1 MB and still expect an 8-bit 2000×2000 and a 16-bit 5-6-5 1000×1000 to load. I restore the default afterwards, and I clear form->WPic between cases to free the memory.

The big files are sparse: a real header, and zeros for the pixel data from vx::test::Sparse_File. That way they take no disk space. With pixel data all zero, the 24-bit and 16-bit pictures read black at (128,128). For the 8-bit one I make every palette entry green, so index 0 shows green. The 16-bit header carries the 0xF800/0x07E0/0x001F masks, and the file size field is patched to offset plus data. I also expect the status background to be the normal LRes_Back_Color, not the failure red.

For names, one test writes "\xE9t\xE9.bmp" and "prix \x80.dat". It checks that both appear as "été.bmp" and "prix €.dat". It then clicks "été.bmp" and checks the raw bytes, the "Image 100x50 24 bits" text and two pixels, the blue corner and the red body. A UTF-8 "crête.bmp" written afterwards must still list and open, so valid UTF-8 is not reinterpreted.